The ring maker can only save rings as MP3 or WAVE, so iPhone users cannot get an M4R ring, and there is no Ogg option either. Add both formats. Give the size estimate a sensible bit rate for them, and warn when an M4R ring runs 30 seconds or longer, because an iPhone will not offer it as a ring.

Today the section class knows two format indices, kFormatMp3Index at 0 and kFormatWaveIndex at 1. In SetFormat, MP3 goes through SetQuality, and every other index is treated as WAVE, so the rate comes from 16-bit PCM at the song's rate and channels. New combo indices 2 and 3 would therefore be estimated as PCM, which is far too large. I'll add kFormatM4rIndex and kFormatOggIndex and a fixed kCompressedRingKbps of 128. The encoders have no quality ladder, so a single constant is simpler than mapping them onto the MP3 quality steps. SetFormat sets ringBitrate_ to that constant and refreshes the ring info.

For the 30 s rule I'll add OverIPhoneLimit() next to RenderStart and RenderEnd. It is true only for M4R with a loaded song when RenderEnd minus RenderStart is at least kM4rLimitMs, so exactly 30 s counts as over. Unset points stand for the song's ends, so I measure the rendered span, not the raw boxes. The main form puts the warning into the length caption, and RenderSettings has to map the combo index to the encoder format codes. Tests should pin the 128 kbps estimate for both formats, and that the flag is false at 29.999 s, true at 30 s, and false for MP3.